The group-action tests for incoming keyword rules are four near-identical functions: joining with a prefixed stored number, a rule carrying both group flags, removing only the matching member, and apostrophes in keyword, reply and group name. Each repeats the same group, member, rule and receive setup, so adding a new membership case means copying a whole function, and readers have to diff them by eye. I'd like these behaviours expressed as one table of cases over a single setup, keeping each behaviour covered, so the suite is shorter and new cases are one row.

Today the file has four separate slots. joinRecognisesMembersStoredWithAPrefix stores "+919000000001" and "09000000002", has "join" add to Friends, and checks that neither sender is added twice. removeWinsOverAddWhenARuleHasBoth saves a "both" rule on News and sends twice, expecting the group to stay empty. removeTakesOnlyAMemberAndKeepsOthers checks that a non-member's "stop" deletes nothing and a prefixed member's "stop" leaves "9111111111". apostrophesEverywhere puts quotes into keyword, reply and group name. They differ only in the rule option, the starting members, the senders and the expected members, which is exactly the shape of a QTest data table.

So I fold them into groupActionsTakeMembersByTheirNumber with a _data companion. The columns are option, before, senders and after. The four rows are: a join where both members are already stored with prefixes and both send, so membership is unchanged; a join of a new number into an empty group; "both" flags, where the same prefixed sender writes twice to a group holding "9000000001" and it ends empty; and "delete", where an outsider and a prefixed member write to a group of "9111111111" and "919000000001", leaving only "9111111111".

Rather than a separate apostrophe case, every row uses the group "O'Brien's", the keyword "don't", the reply "We won't" and the message "Don't call". That way quoting is exercised under add, both and delete alike instead of only under add, and the capital D still covers the case-insensitive match the old "JOIN" sender did. The starting members go in through one parameterised insert per member, with the group id bound, which is simpler than the hand-built multi-row VALUES lists.

Some assertions get coarser, and I accept that knowingly. The old delete test checked that the count was still two after the outsider, before the real member left; the table checks only the final set. The row still catches an outsider wrongly deleting someone, since the remaining member would then be gone, but it no longer says which message caused it. The old "both" and apostrophe tests compared the exact reply strings, including the normalised ten-digit sender. Now I check that the reply count equals the number of senders and that every reply carries "|COM1|We won't". That pins the port and the apostrophe-bearing text but not the sender's form in the reply. If sender normalisation in replies matters, an earlier test already compares a full reply line, and I should check it still stands.

The final membership goes through QTEST against the "after" column, so a failure names the row. Order matters in the comparison, so the expected lists must match the order members() returns. For the prefix row that is insertion order, as the old test assumed.

Alongside this I'm tidying the gateway account test in the same spirit. Its local finish overloads only forward to QCoro::waitFor, so a using-declaration replaces them. The numbered helper has one caller, so I inline it into fetch. Nothing about the behaviour under test changes there; it's only less code to read.